The map view and the report dialog each keep their own copy of the logic that holds script calls until a web page has loaded and then runs them in order. Only the map loads its page again when the page's renderer dies. A report page whose renderer crashes stays blank, and later fills and prints go nowhere. I want both views to behave the same way: hold calls while loading, drop them cleanly if loading fails, and recover from a dead renderer. For a report, recovery should also bring back the content it was last filled with.

Today CMapDlg tracks its page itself. It keeps url_, a PageState of Loading, Ready or Failed, and a deque of Pending items. A Pending item carries either a map call as std::string or a query as QString, plus an optional done callback. loadStarted and loadFinished drive the state. On success OnLoadFinished flushes. On failure it answers every held query with an empty QVariant and clears the queue. A renderProcessTerminated handler calls Navigate(url_) again if the termination was abnormal, the url is valid and reloads_ is still within kMaxReloads. CDrivingRecordDlg repeats most of this per page, with its own PageState and Pending, but it has no renderer handling at all. That gap is the bug: a crashed report renderer is never recovered.

Rather than copy the reload handler into the report dialog, I'll move the whole hold/load/fail/reload cycle into one PageCallQueue that both views own, one per QWebEngineView. The queue takes a label ("map view", "report") for its traces. Each view keeps what differs between them. For the map that is batching: the map's CallBatch packing, transport and batch-size logic stay in CMapDlg. The queue only hands over the due calls through a sender callback, here SendCalls. The report dialog probably relies on the queue's default sending, and it marks fill runs with a flag so the queue can replay them after a reload. The map doesn't need that, since its reload only has to give later drawing a map to go to.

To fit the queue, a Call is just a std::string script plus an optional done. Queries therefore become std::string too, and SendCalls converts back with QString::fromStdString when a query goes through runJavaScript. Calls without done go through SendCall into the batch as before. Before a query runs, the batch built so far is sent, so a query still sees every call made before it. Since everything is now std::string, I'll also switch SetTiles from JavaScriptStringLiteral on QStrings to JsQuoted on std::strings. The report's IsolatedCall already goes that way.

Flushing needs care. ScheduleFlush still starts the zero-interval timer only when the queue reports ready, and Flush now just stops the timer and asks the queue to send. The queue will probably also invoke the sender on its own when a load finishes, which replaces the old Flush from OnLoadFinished. So SendCalls stops flushTimer_ too, to avoid an empty second pass. ExecuteScripts still falls back to single calls when the page is not ready or tracing is on.

Edge cases have to survive the move. ExecuteScript on a failed page used to be dropped silently. Query on a failed page used to call done(QVariant()) at once. The queue's Add must keep both behaviours, and a failed load must still answer held queries and drop held calls. pageLoaded(ok) must still be emitted, now by forwarding the queue's signal. url(), IsPageReady and HasPageFailed become thin forwards, and the header loses url_, state_, pending_ and the two load slots. The reload limit and the abnormal-only condition should carry over unchanged into the queue.

Tests should pin down a few things. Calls made before load run in order once it finishes. A query is answered after the calls made before it. A failed load answers queries with an invalid QVariant and ignores later calls. Ending a page's renderer abnormally brings the map back, so later calls still land. For a report page, the same crash should bring the page back showing the report it was filled with, and it should keep working for later fills.